When the database file exists but is damaged, opening it only shows an error that it is damaged or not a database of this program. The user is left stuck, because nothing else in the program works without an open database. The program should offer to repair a damaged file right when opening fails. Separately, the "create new database" question should say where the file will be created.

Today SetActive asks "Datenbank neu erstellen" with no path when the file is missing. It also catches any Error from opening or upgrading, closes the database and throws a DbError saying the file is damaged or foreign. That is a dead end: repair tools elsewhere need an open database. So in that catch, after CloseDB, I ask whether the file is actually damaged with IsDamagedDatabase. If it is, I call AskAndRepair with the detail and then call SetActive again. A repaired file passes the integrity check, so the retry should not loop. If the user declines, AskAndRepair returns false and so does SetActive. A file that is intact but simply not ours still gets the DbError as before.

checkFileIsOurs keeps its own table list. I switch it to RequiredTables() so the list is shared with the damage check, probably the one in dbfiles. The create question gets the native path appended after a blank line, so the tests for openAndClose and createOnOpen must expect that exact text. Tests should also show that repair is offered at opening for a damaged file, and that declining leaves the database closed.